The command tests for the main window have grown slow and repetitive. Several tests each start the app, load tracks and start playback just to check a single menu command, and some re-check the same behaviour from another angle or rely on details that are not guaranteed, such as a new play thread getting a new id. I want a leaner suite. It should still pin down the behaviour that matters: the time-mode and play-mode items check only themselves and set the right loop range, the waveOut switch sends a track to DirectShow, and the tray play command resumes a pause.

Right now one test, TheModesCheckExactlyTheirItemAndTheToggleItsOwn, starts four tracks. It steps through the three time-mode ids and the four play-mode ids, checking the env field and the menu checks each time. It then flips loopIgnore, the grid lines and topmost. A second test, ThePlayModeDecidesTheLoopRangeOfThePlayingTrack, starts again with a looped WAV and checks waveOut.rangeEnd as the play mode changes. Both pay for a startup and a playback, and the play-mode ids are exercised twice.

My plan is one test that starts with "LoopCount=0" and loads a single looped file from makeWav, with 441000 frames and a loop of 1000 to 9000. Before playing, it runs the time-mode ids in the order 40112, 40110, 40111. Starting with the last one means every pick moves the check away from the previous item and none of them lands on whatever is already selected. For each id the test asserts timeMode equals id minus 40110 and that exactly that item is checked.

After starting playback, it walks the play modes 40201, 40200, 40203, 40201. Each step asserts playMode, the exact rangeEnd and the exclusive menu check. RepeatOne gives the loop end, 9000*4. Single with no passes gives the whole track, 441000*4, and so does 40203. Going back to 40201 proves the range returns to the loop and is not stuck on the whole track. The old test set PlayMode=1 in the settings. I no longer need that, because the loop selects 40201 first. I finish with 40210 and assert that it is checked and that the range becomes the whole track. The old test compared against the initial loopIgnore value. In a fresh start the new test expects the toggle to end up checked, and if the default ever changes this assertion will show it. The grid-lines and topmost toggles leave this test. Whether they are still covered somewhere else needs a look, and if they are not I should say so rather than lose them quietly.

The DirectShow test currently also switches waveOut back on and replays, which doubles its playback time. I keep the one-way path: after 40160, the track plays through DirectShow and the label reads the DirectShow volume text. I also drop the direct check of waveOut.waveOutDisabled, since the player choice and the label already show the effect.

In the tray test, I pause with command 41011 instead of clicking button 1011, so every step of the tray path goes through tray commands. I keep the resume assertion that threadId is unchanged, because that is the point of the test. I drop the "pause twice resumes" steps because they test the toggle, not the tray-versus-button difference. I also drop EXPECT_NE on the thread id after the play button, since the system can reuse a thread id and that assertion could fail for no real reason. waitPlaying(0) already shows that the selected row started.

This goes along with the shared test helpers. wavBytes now builds through the common WAV builder and loses its seed parameter, so makeWav loses seed as well. Any caller that passed a seed needs checking. The new test passes only frames and the loop, so it is fine. Once everything builds, the consolidated test should fail if any mode item's check leaks to another item, if any play mode picks the wrong range, or if the ignore toggle does not widen the range.